In the SheetControllerTest case about a window closing while the keyboard is awaited after an answer, the SCOPED_TRACE line runs past the project's line width and does not match its formatting conventions. It should be wrapped to fit the limit, with no change in behaviour or in the trace text.

Inside the nested loop over the kinds of sheet and over whether the close box is clicked or the program closes the window, the SCOPED_TRACE call builds one testing::Message. It streams the kind's description followed by a conditional suffix. Right now `what`, the ternary's condition and its first arm share the first line, and its continuation is aligned far to the right, so the statement is wider than the rest of the file. It probably goes over the column limit the project's formatter enforces.

I will break the stream so that `what` stays on the line with `testing::Message()`. The ternary then starts on its own line, aligned under the first `<<`, and its two string arms line up beneath each other. That is the layout a formatter would probably produce. Only whitespace changes. The message text, the order of the operands and the loop logic all stay the same, so the test should behave exactly as it did. No new assertion is needed. The existing test passing unchanged is enough to confirm it.